If the program is killed while restoring a backup over the open company database, and that database lives in a folder the user chose, stray files can be left beside it. These are a copy of the database, or a half-written file under a name that belongs to no database, and the next start never clears them. A kill at any moment of a restore, including part way through the copy and at every step of putting the file in place, should leave either the old database or the restored one. After the next start, nothing else should sit beside it and the scratch copy should be gone.

Restore copies the backup into a scratch file first. It then copies that into the temporary of a replacement of the open database, and the replacement renames it over the database. The outer replacement already has its own temporary. The copy written into it probably opened a second replacement aimed at that temporary path, which made a temporary of a temporary. A kill during that inner copy leaves a file whose innermost name is the database's but which is wrapped twice. The sweep at the next start looks for temporaries of the database itself, so it never claims that file. The fix I want has two parts. A file built in a temporary is written there directly and makes no temporary of its own, and the sweep of one database also recognises the nested form an earlier build may have left.

I could instead teach only the sweep about nested names and leave the build alone. That treats the symptom, though, and every build made inside a replacement would keep leaving an unowned name between the kill and the next start. Writing directly into the outer temporary is cleaner, because the outer replacement then either puts the file in place or takes it away. The nested-name sweep stays too, to clean up after older runs.

For this file, a restore test should pin the whole path down end to end, with the database in a user folder rather than the program's own. I set up a folder "Desk" holding a database whose company is "Payer of today". I keep a pristine copy so each round starts from the same bytes, and I record the configuration path so a fresh child can open everything again. Each round runs in a child process through statusOfChild. The child installs platform::setReplaceStepHookForTesting to _exit with kKilledStatus at one ReplaceStep (started, built, flushed, renaming, renamed, folderFlushed), but only for the database's path. There is also a "killed copying" round with no step. In that round a custom copier _exits from its progress callback only when the destination is not DatabaseBackup::scratchPath(), which means while copying into place. The child answers the restore alert, opens the app and the database, and restores. The parent expects the killed status every time, so a round that silently completes counts as a failure.

After each kill I start the app again, run sweepProgramFolders, and close it. The folder must then hold exactly one file, and I print the listing when that fails. The company name decides which file survived. It must be "Payer of then" from the backup once the kill came at renamed or later, and "Payer of today" before that. The optional comparison handles the copying case neatly: an empty optional is never at least renamed, so that round expects the old data. The scratch file must also be gone after every round.

One edge case is that the hook matches on the path, so replacements of other files during startup or backup are not killed by mistake. Another is that the last round leaves the app closed, so I initialise it once more at the end for the fixture's teardown. The fork-and-status plumbing probably belongs in a shared helper, since the new-file tests need the same pattern.